The header comments of the row classes, t_ch_property among them, are wrapped unevenly. Some lines run well past the width the rest of the comments keep, and others break early. The column lists of the INSERT comments end mid-sentence and put "at parameters 1 to N" on a line of its own. Rewrap these comments to one consistent width so they read cleanly, without changing their wording.

The file-top comment of t_ch_property has a first line that runs far past the width the rest of its lines keep. The comment on InsertChProperty lists its eleven bound columns over lines of uneven length, and "at parameters 1 to 11" hangs on a line of its own. That looks like text pasted into a template and never rewrapped. The same pattern turns up in the row headers for t_rssi, t_battery, t_device, t_current, t_current_ch, t_sendmail and t_kestrelb_log. I fix them together so the headers stay uniform.

I only reflow, greedily filling each line up to the same width the untouched comment lines already use. I keep the words and their order as they are, so the column names, the parameter count of 11 and the reference to `kChPropertyTable` in error_codes.h stay exactly the same. Reordering or rewording could quietly make the list disagree with the binding order. I leave the code lines alone; the Exec declaration is longer than the comment width, and rewrapping it is a separate question. There is no behaviour to test. The check is that each comment reads the same word for word and fits the width, which a comment-reflowing formatter would probably keep that way if one is used.